When a transfer's link fails or is cancelled, the download engine's callers each decide for themselves whether to show the link's notice. Some check for a cancel, others check whether the notice carries a message key. A notice without a key could still reach the message path. A cancel must never show a message, and a real failure must always show its notice, whatever step it happens in.

Right now `Tell(const Notice&)` passes `notice.key` straight to the string-view overload. `Stop` only calls it when `failure.notice.key` is non-null. `ReadDirectory` guards on status instead: the ack branch checks that `ack.outcome.status` is not `Cancelled` and that `link_.Cancelled()` is false, and the `ReceiveBlock` branch checks only the status. A notice with a null key that comes with some other status would therefore be handed to `Tell` and turned into a string_view from a null pointer. The rule "a cancel has no key and says nothing" is spread over the call sites and worded three ways.

I'll move that rule into `Tell(const Notice&)` itself: when there is no key, it tells nothing. The call sites then shrink. `Stop` keeps its `cancelled` test, because it still needs that test to choose `DownloadOutcome::Cancelled` over `Failed`. It still shows no message once the link reports itself cancelled. The ack branch keeps the `link_.Cancelled()` check and drops the status check. The receive branch calls `Tell` unconditionally. Adding a key check at every site would also work, but it would leave the same scatter for the next caller.

Tests should pin down three things. A cancelled ack or a cancelled block receive during the directory read shows no message. A keyed failure at either step does show its notice. `Stop` with a cancelled outcome reports Cancelled and stays silent.